Snippets that hold fields are inserted as they stand, or with their date, time and clipboard parts filled in without the user having any say. What's wanted is that pressing Enter on such a snippet lets the user fill in its fields right in the picker, with the preview showing the result as they type, before the text goes into the editor. While this is going on, ordinary picking, searching and list behaviour must stay out of the way.

Right now the field's key, character and edit handlers always drive picking. OnFieldKeyDown passes keys to keys_.ComboKeyDown. OnFieldCharacter gives ComboKeyPress a callback that returns only model_.LineForEnter(), an int. ComboKeyPress then looks up the snippet text by that line and inserts it. There is no place where a filled-in text could replace the stored one, and no state saying the field is being used for something other than searching. I'm adding an optional filling_ stage. When it is set, each of the three field entry points hands off at the top to its own handler (OnFillingKeyDown, OnFillingCharacter, OnFillingEdit). In the key and character handlers this happens after the closing check and the preview refresh. I chose that over threading special cases through the combo key code. The Enter callback becomes enterTarget, which returns EnterTargetOf(line). That way a snippet with fields can either start filling or hand back finished text that ComboKeyPress inserts in place of snippetOfLine.

Tab's key-down still returns early only on the non-filling path, so OnFillingKeyDown has to decide what Tab means inside filling (probably moving between fields). Other entry points also need guards, and probably still need a look. These are found-list clicks, the wheel, combo notifications, idle searching and preview refresh. Tests should check several things: that Enter on a plain snippet inserts exactly as before, that Enter on a templated snippet starts filling instead of inserting, that characters typed while filling never reach the search or list, and that the final Enter inserts the filled text.